Some images are currently reported as completely decoded even when the decoder depended on data beyond the end of the input. A header offset that points past the end can land inside whatever padding is appended. Because the padded decodes go unchecked, the result depends on that padding. Only images that depend on nothing beyond their own bytes should count as complete.

Today WatchedBytes sets lookedPastEnd_ when a read asks for more than the bytes hold. DecodeImageCompletely then handles a reader in one of two ways. If it never looked, the picture is trusted. If it did look, the image is decoded again against each of the Continuations() (zeros, ones, noise), and the picture counts only if every padded decode matches. Two gaps remain. First, a seek beyond the end is left entirely to QIODevice::seek and never flagged. A header offset pointing nowhere therefore goes unnoticed, where a file would give nothing back. Second, each padded decode keeps only its image. A padded run can reach past even its own continuation and still compare equal by chance.

I am making seek refuse any position greater than bytes_.size() and set lookedPastEnd_, so it behaves like a file. Seeking exactly to the end still goes to QIODevice::seek. In the loop I keep the whole Attempt and reject any padded run whose lookedPastEnd is set, alongside the existing null and mismatch checks. Tests should check two things. An image with an offset past the end must not be reported Complete. A truncated stream whose padded reads all stay inside their continuations must still pass.